When the headset audio panel is disabled for a reason that the status line already shows, such as having no back end, each disabled group shows that same reason again below itself. The panel repeats one message several times. A group's reason should appear only when it adds something the status line does not already say.

Right now `ShowStatus` sets the status label's text and shows it whenever the text is non-empty. `EnableGroup` gives a disabled group's reason label the reasonId and makes it visible whenever the group is disabled and the id is non-empty. Neither function knows about the other. With no back end, the status line and the mic, EQ and monitor reasons all show "audio_status_no_backend". I plan to keep the current status id in a new member, `status_`. `EnableGroup` will then hide a reason equal to that status.

The two calls can come in either order, so `ShowStatus` also has to recheck the reason labels that are already set. A reason label stays visible when its text is non-empty and differs from `status_`. This lets a reason come back if the status changes or clears. The label's text is still set as before, so only its visibility changes. The test should check that the mic reason still holds the no-backend id but is not visible.